The fuzz harness reads and sets the driver's state as if TVM30 were its public state struct. It names the tables as public fields, sets the pauser by assigning to a member after construction, and casts the driver to TDriverState so the fuzz channel can check what the driver hands it. The driver now holds its state privately. It exposes the tables through read-only accessors and takes the pauser at construction. The fuzz harness has to build and keep checking the same invariants against that interface.

At present CheckTables takes a TDriverState and reads CountDown, Authorized and AwaitIdle directly as fields. The GetLineState case compares the result against Driver.LineState as a field. The fuzzer entry point gets a driver from GetDE30, then assigns Driver->Pauser to the channel. It also sets Channel.Expected by static_cast to TDriverState*. The reason that cast works is that TVM30 derives publicly from TDriverState. After the change TVM30 stops deriving from TDriverState and keeps it as a private member State, so all of these accesses stop compiling.

For reads I use the new const accessors on TVM30. CheckTables therefore takes a const TVM30& and calls CountDown(), Authorized() and AwaitIdle(). The line-state check calls LineState().Contains and LineState()[Line]. GetDE30 now takes an optional pauser, so I pass the channel there instead of setting a field afterwards. The pauser is now fixed before the driver does anything.

Channel.Expected still needs the raw TDriverState pointer, because the fuzz channel probably compares it against the Data that link::Exchange registers with each check. The const Tables() accessor would give only a const view of the tables, which is probably not the non-const state that Expected wants. The exchange tests reach the same state through the test-only Exposed helper from support/exposed.hpp, a friend of TVM30, and I do the same here. The semantics of the fuzz run should stay the same. The tables keep their 0..6 and 0/1 bounds, GetLineState must still match the table or be 0 for a line outside it, and the channel must still see the same state pointer on every exchange.